The combo box and the Chinese month calendar each keep their own copy of the list of keys that move through a drop-down list. Every kind descriptor also restates its kind code and property types, although both come from its data record. These duplicates can drift apart. Each fact should be stated once.

Right now ComboBoxWidget::wantsKey switches over Up, Down, Left, Right, Space, PageUp, PageDown, Home, End and F4. The month calendar's SelectorKeepsKey has the same switch, minus Space, behind a check that a focused QComboBox sits inside the control. I'll lift the shared set of keys, the one without Space, into one helper next to ClampChoice. The combo box then takes Space or any list key. The calendar folds its focus check into wantsKey and calls the helper. This way the combo box still accepts Space and the calendar still doesn't, so neither one's behaviour moves.

ComboBoxKind passes KindCode::ComboBox and PropertyTypes<ComboBoxData>() by hand. I'll add a DescribeKind overload that takes only the create routine. It works out the record type from Widget::data() and reads its kKind. That depends on ComboBoxData::kKind being KindCode::ComboBox, which probably holds but needs a check. The same holds for Button, Label, GroupBox, EditBox, TabControl, PictureBox, RadioButton and Window, including Window's null create. The header's usage comment also needs updating. Tests should confirm that wantsKey returns the same answers as before for every key, and that each descriptor keeps the same code and property types.